The canvas driver passes clicks, moves and menu choices on to the plane, but it has no way to deliver a framework drag-and-drop package, a rubber band drawn over the background, or a window resize. Without that, diagrams such as the heat-exchanger network view cannot take marker drops or rubber-band zooms. These three events should reach the plane while it exists and be ignored once it is gone.

Today CanvasPlane offers Paint and OnResize as overridable hooks, and CanvasDriver checks PlaneAlive before forwarding gestures and menu choices. Nothing carries a dropped package or a rubber band, so a subclass like HENDiagram has nowhere to hook PickSegment or ZoomToRectangle. I will add two virtual hooks to the plane, DropPackage and RubberBand. The base versions do nothing, so ordinary planes ignore both events and draw nothing. On the driver I will add Drop, Rubber and Resize. Each one returns early when the plane has died, the same way the other entry points do.

Drop and Rubber also close any open menu, because a menu left open is stale once the user drags. Resize does not close it and goes through SetPixelSize. SetPixelSize already returns early when the size is unchanged, so no new check is needed there. The driver reorders the arguments: Drop takes the package first and the hook takes the point first. The test should cover several things. A drop and a band reach an overriding plane with the right values. A drop closes the menu. Resize sets the pixel width. After the plane is deleted, none of the three calls touches it. The base plane puts nothing on its canvas.